The archive password pass reads every candidate mail again for each encrypted archive, and it also keeps asking mailboxes for mail texts that can never come (Outlook's, which hand out attachment files). A scan should read each mail at most once and skip mailboxes that cannot give message text.

Today `MMes::ReadPasswordMail` returns nothing in two cases: when the message is gone, and when the mailbox hands out attachment files instead of whole messages. The pass cannot tell these apart from the result. So when it reworks its reading to share one read of each mail across many archives, under a per-scan limit, it would still spend reads that can never succeed on such a mailbox.

I want a cheap question the pass can ask before it reads anything. `MMes` already knows the answer through `BoundStore().GivesAttachmentFiles()`, so `GivesMessageText` returns the negation of that. It avoids issuing a read and guessing from an empty result. I still need to check whether `BoundStore()` can be called before any message is current, since the pass will probably ask up front. While here, I move the `mime/MessageText.h` include into the sorted project group.

A test should cover three things. An attachment-file mailbox reports false. An ordinary one reports true. For the false case, the pass leaves its archives waiting without reading any mails.